The do-nothing user interface, where every message box, file dialog and folder prompt is cancelled, exists only inside the fuzz support header. Tests and tools end up writing their own copies. A single shared version belongs in the platform user-interface header, so every caller that runs unattended can use the same one.

Today fuzz_support defines SilentUserInterface. It returns MessageResult::kCancel from MessageBox and std::nullopt from both dialogs, and it does nothing in SetCursor and ProcessMessages. A test's ScriptedUi repeats the same dialog, cursor and message stubs and overrides only MessageBox. That duplication is the cause: the null behaviour is a property of the UserInterface contract, not of fuzzing. I'm moving it into platform/user_interface.h as NoUserInterface, next to ForwardingUserInterface. Its methods are non-final overrides, so ScriptedUi can derive from it, keep its MessageBox, and drop the other stubs.

After the move, the fuzz header no longer needs platform/user_interface.h or <optional>, so both includes go. Each fuzz target that constructed the old class now includes the platform header itself and builds platform::NoUserInterface. Other users of the old name probably exist, so I still need to search for them. A test should check that the shared class cancels message boxes and returns no path from either dialog.